Box scaling today refuses any source picture with a side above the same limit that applies to the target, so a very wide or very tall picture cannot be shrunk at all, even to a tiny size. Sources should be allowed to be larger than targets. Large pictures must still scale correctly: sums over many pixels must not overflow, and rounding must be exact enough that an all-white picture stays exactly 255 in every byte. The tests should also hold the scaler to a tighter error against the reference than the current 1.0.

Right now `BoxScale` runs both the source and the target through one `Fits` check. That check requires a positive width and height, each side no larger than `kMaxScaleSide`, and a stride of at least three bytes per pixel. So one limit covers both ends, and a 70000-pixel-wide strip is refused even when the goal is a 9 x 2 thumbnail. The limit makes sense for targets, which get allocated and drawn. For a source, which is only read, it is too strict. I plan to give `Fits` the maximum side as a parameter. Sources get a separate, larger `kMaxSourceSide` and targets keep `kMaxScaleSide`. Two separate checks would also work, but a single parameter keeps the positivity and stride rules in one place.

Larger sources raise the risk in the arithmetic. One target pixel in a box scale sums every source byte under it. A 7680 x 4320 white picture shrunk to 7 x 3 puts over a thousand by over a thousand pixels of value 255 into each box. A 65535 x 300 picture shrunk to 1 x 1 sums 65535 × 300 × 255, which is already past what 32 bits can hold. The accumulators in the scaler probably have to be 64-bit wherever a whole box is totalled. I still need to look at the fast path and the general path in that file to confirm. A wrap-around would not crash anything. It would just give wrong colours, which is why a test is needed.

Rounding is the second concern. If the division truncates, or the weights are fixed-point values that do not add up exactly, then white can come out as 254. The current test tolerance of 1.0 against the reference would let that through. I want the final step to round to nearest from exact totals, and then tighten the reference comparison in `ExpectLikeTheReference` to 0.6. That still leaves room for the reference's own half-value ties, but it catches any systematic off-by-one.

For the tests, I add edge cases to the sides table where the source is above the target limit in one direction only: 70000 x 3 to 9 x 2, and 2 x 70000 to 1 x 11. These use the random-picture comparison against the reference, so they check both that the sizes are accepted and that the weighting across a very long axis is correct. The refused-rows list needs updating too. The too-wide source case should now use `kMaxSourceSide + 1`, since `kMaxScaleSide + 1` would now be accepted. I also add a too-tall source of height `kMaxSourceSide + 1`, so the height check is covered. The target cases stay tied to `kMaxScaleSide`. The white test needs the new `<algorithm>` include for `std::fill_n`.

A separate test should fill large sources entirely with 255 and require every byte of the target to be exactly 255. Its two cases are 7680 x 4320 to 7 x 3 and 65535 x 300 to 1 x 1. An exact-equality check on white catches overflow and any rounding that falls short of the top value. A reference comparison with tolerance could miss an error of one. The loop must fill only 3 × width bytes per row, respecting the stride, and must check only the meaningful bytes of each target row.

One more thing to check: callers such as the screen view now crop source rows out of a bottom-up picture before scaling. I should confirm that a crop's width and height stay within the source limit and that its stride still passes the `stride >= 3 * width` rule, which it should, since the crop keeps the full picture's stride.